The sweep calculation and walk functions work only on one shared global playback state. Because of that, tests cannot hold their own playback record and have to reach into the global one to set fields and read results. Calculation, walking and playback entry points should instead take the playback state they act on as an argument. Tests, including the wide-value sweep tests, should pass a record that belongs to the tests. Then each caller states which state it changes, and tests no longer depend on hidden globals.

At present CalculatePreset takes a preset, a flag and a pointer, and FillSweepRecord takes the preset, some indices, a record and a status pointer. Neither is told which playback state it fills. Elsewhere, tests read ThePlayback.CurrentRecord, ThePlayback.SweepDataVoices and similar fields directly. The dependency on that one global is therefore implicit. A test that wants to check what a calculation wrote has to know which global the engine chose.

The engine functions are getting an explicit playback-state parameter in first position. That covers CalculatePreset, FillSweepRecord, StartSweepWalk, AdvanceSweep, StartPlayback and StartPlaybackToFile. I'm changing every test call site to pass a test-owned record, TestRecord, from a header data/testrecord.h. I considered keeping the global and only wrapping it, but that would leave the hidden coupling in place, so the parameter is the better choice. In this wide-values test file the only edits are the new include and the extra first argument on the two CalculatePreset calls and the one FillSweepRecord call.

The assertions themselves stay the same. Progress[PID_NOISEVOL].WValues is still read as before. WValues[0] must still equal the first node value, INT32_MIN in one test and 6096 in the other, and WValues[20] must still equal INT32_MAX. The saturated frequencies in r->Voice must still come out as INT32_MAX. Progress and FirstSweepRecord() remain globals for now, so these tests check that passing the record explicitly leaves the clamping and the monotonic sweep values unchanged. I still need to check that TestRecord starts in a sane state for each test and that nothing left behind by an earlier test changes the results.